vtutil's exit statuses disagree between commands. `access` exits 2 when the folder does not exist and `share` exits 2 for a missing path, yet 2 should mean a command-line mistake. Scripts need one rule: 0 success, 1 negative answer or failure, 2 usage error.

Right now `run_access` has its own constants: `kDenied` (1) for a refused folder and `kNoSuchFolder` (2), which it passes to `fail_command` when `path_file_exists` says the folder is missing. `share` does the same with its own `kNoSuchPath`. That reuses 2, which the program is meant to keep for a mistake on the command line. A script can then no longer tell "you typed it wrong" from "that folder isn't there". The message on standard error ("nothing is named …") already tells the user which case it is, so the status does not need to.

I am dropping the local constants. The missing-folder case goes through `fail_command` without an explicit code, which probably falls back to the shared failure status. The denied case throws `CLI::RuntimeError(kExitFailure)`, so both map to 1. `main` has to catch `RuntimeError` and return its code, and report parse errors as `kExitUsage`. Tests should pin down these statuses for `access`:
- 0 for a granted folder
- 1 for a denied one
- 1 for a nonexistent path
- 2 for a bad option

They should also check that stdout prints "granted" or "denied".